The auto edit run needs its caller to hand it a slot through which it routes the progress question to its dialog. This leaks wiring into the run's signature, and it means questions reach the dialog only if the caller remembers to pass that slot. I want runAutoEdit to take just the document, the rows and the parent widget, and always ask the progress question in its own progress dialog while the run lasts. Every other message and question should still go to whatever prompter was installed before.

Today runAutoEdit takes a ProgressAskerSlot, and a small QuestionRoute class calls that slot with a lambda forwarding to dialog.Ask, then calls it with nullptr in its destructor. Nothing happens if the slot is empty. The run only behaves correctly if the caller supplied a slot that feeds some prompter's asker. The tests do this through routeQuestions and RunPrompter::asker. Production callers probably must do the same. The progress question is a concern of the run alone, so the plumbing belongs inside it.

The path run's QuestionClock already installs itself as the global prompter, keeps the previous one and restores it on destruction. It also forwards each call except showFileMessage. I plan to move that install, forward and restore pattern into a shared ScopedPrompter base in app/scoped_prompter, and have QuestionClock derive from it. Here a ProgressDlgPrompter derives from it and overrides only askProgress to call dialog_.Ask. Everything else, such as showMessage, showFileMessage and askYesNo, falls through to the replaced prompter, so file errors still surface as before. Putting the prompter inside the RecordedChanges/dialog scope means it is destroyed before the dialog, and the old prompter is back in place by the time the failure is handled. Copying would break the restore, so the base should probably forbid it.

Callers must drop the extra argument, and that probably needs a look at each call site. In the tests, RunPrompter loses askProgress, asker and the question hooks. A watcher takes their place: it steps in front of the run's prompter once the progress dialog shows and records the questions. Tests should confirm the recorded questions match the expected per-song texts, that Abbrechen still stops the run, and that no progress dialog is left after the run.